The summary and month report commands each repeat the same setup: load the data directory's settings, parse the --month argument, and set the data directory and clock. The bad-month message is vague and does not name the program or the valid year range. The setup should be shared, and the message should read "dadezu-report: --month must be MM/YYYY (a year 1980..2079)".

RunSummary and RunMonth each build a Session with make_unique and call LoadForCli on its settings, returning 2 on failure. Each then runs ParseMonthYear, printing "month must be MM/YYYY" and returning 2 if it fails, and then sets DataDir and clock. I will move this into one helper next to LoadForCli. It returns a unique_ptr<Session>, or null after printing one line to stderr. It passes the parsed month and year back through out-parameters because RunMonth still stores them on the session, including the year mod 100. The header only needs a forward declaration of dz::Session plus <memory>.

Ordering changes in RunMonth. Today the worker range check (1..kMaxWorkers) runs before the month is parsed. After this, a bad month is reported first and the worker check follows. That is acceptable because both exit 2. Tests should check that a bad --month exits 2 with the new message in both commands, and that a settings load failure still exits 2 with LoadForCli's own message.